The test sources no longer match the project's formatting rules. Running the formatter over the shadow-map tests, and over several sibling test files, rewrites a lot of lines: long calls go past the column limit, one-line function bodies remain, initializer tables are padded to the wrong column, and some includes are out of order. So any unrelated edit picks up formatting noise, and a formatting check would fail. These files should be brought in line with the formatter so they come out unchanged when it runs. Test behaviour must stay exactly the same.

This file holds the shadow-map tests. The `texel` helper packs its whole body onto the signature line. The `parameters` table of texture-parameter pairs is padded so its second column sits further right than the formatter now places it. Two `cubes.push_back(scene::makeCube(...))` calls in the shadow-pass tests run one expression across a width the formatter rejects. The nested `glm::scale(glm::translate(...), glm::vec3(...))` call is split at points the formatter would not pick. None of this affects what the tests check. The formatter simply produces different output than what is committed.

The cause is a mismatch between the formatting rules and the committed text. It shows up in many files at once. The sibling tests have the same symptoms: a `solid` helper on one line, a `template <typename Draw>` header on its own line where the formatter wants it joined to the function, long `EXPECT_EQ` and `Mesh` constructor calls, `writeObjModel` calls aligned under the opening parenthesis, and an include block where `audio/SoundCues.h` should come before `app/GameRules.h`. That last one is probably the header under test going first. The honest fix is to run the formatter over all of them and accept its output. Hand-tweaking lines would only drift again.

I considered loosening the rules so the existing layout passes. But the new layout is the one the configuration asks for, and taking its output is what keeps later edits free of formatting noise. I also considered wrapping these blocks in formatter-off comments. That would hide the problem instead of fixing it, so I won't.

There are edge cases. Breaking a string-literal concatenation across lines must keep the adjacent literals in the same order, or the OBJ and MTL text handed to `writeObjModel` changes. Trailing comments in the PNG pixel table must stay on the row they label, since "top", "middle" and "bottom" describe the image orientation the test relies on. Reordering includes is only safe if neither header depends on the other being included first. The sound-cues test includes both headers directly, so the new order should still compile, but that needs a build to confirm. Numeric literals and expressions such as the burst-count formula must come through untouched.

No new test is needed. The proof is that the whole suite builds and every test passes as before, with the same test names. Running the formatter a second time over these files should also give no further changes, which shows the result is stable.